The settings file is read without any guarantee that every numeric entry ends up within a sensible range. A hand-edited or damaged ini holding the smallest or largest 32-bit integer for some entry could come through unchanged and be used as-is. I want coverage showing that each numeric setting, booleans included, is brought back into its own range on reading. Colours, which may hold any 32-bit value, and the recorded version are the exceptions.

The settings tests already cover writing a Reglages through a file and reading it back, but only with ordinary values. No test yet says what LireReglages does when an entry holds a hostile number. Listing every key by hand would go stale as settings are added. So I write the default Reglages into an IniFile with EcrireReglages and walk its Sections() and Keys(). Each value made only of digits and minus signs counts as numeric. Keys containing "Col" (colours, any 32-bit value is legitimate) and the key "Version" (which only records what was read) are skipped. For each remaining key I set int32 min and then max, read into a fresh Reglages, write that to a new IniFile, and expect the string to differ from the extreme. That covers booleans, which come back as 0 or 1, as well as bounded numbers, without my knowing each key's exact range.

SCOPED_TRACE names the section, key and value, so a failure points straight at the offending setting. A final check that more than 100 cases were exercised guards against the filter silently matching nothing. The test probably exposes keys whose reading does not clamp yet, and those need fixing in the settings reader. The new test needs <limits> for numeric_limits. I put it in its own SettingsRanges suite inside a fresh anonymous namespace.